When the simulated receipt printer runs out of paper during an open document, the document goes into the error state. The only way on is then a reset or an emergency cancellation. A real receipt printer does not behave like this. The command that hits the paper end should fail, but the document should stay open and not in error. Once paper is loaded, the line the paper ended on should be printed again and the document should go on as normal. The paper-end message should also say whether a document is waiting. A print-mechanism fault should still interrupt the document as it does today.

Today `printerFault` returns `PaperEnd` with a message telling the operator to load paper and reset the error. In `check`, any fault under `ReadyElseDocumentError` sets `m_state.markDocError`. After the command fails, `run` then calls `markDocumentInError`, which writes the error mark at once. So the paper end and a broken mechanism end the same way, and that is wrong for the paper case. I need to tell the two apart by the returned code: `PaperEnd` gets its own flag, `markPaperOut`, and every other fault keeps setting `markDocError`. The paper mark must survive the failed command just as the error mark does, so `DeviceState` gets `markDocumentPaperOut`, written through the same store path as `markDocumentInError` (both as one shared helper). Both flags are reset at the end of `run`. `clearDocument` has to clear the paper mark too.

Resuming has to happen at the start of the next command, not inside `check`. `run` calls `reprintAfterPaperOut` right after `beginCommand`, so the reprinted line belongs to that command's changes. That function does nothing unless a document is open, the paper-out mark is set, and neither fault setting is still on. If paper is still missing, the command fails again and no line is repeated. The repeated line is the last entry of the document's print as stored. The message changes to "load paper: the document goes on" when a document is open, and plain "load paper" otherwise.

Tests should cover a sale, an annulment and a purchase. In each, a position fails with `PaperEnd` and the new message, the document stays open with no error, the device reports it is out of paper, and nothing is printed. After paper is back, the interrupted line is printed exactly once before the new position. The totals add up, and the document closes normally.